Recordings can only be played back at their own speed. Users reviewing long calls want to listen faster, or slow down an unclear passage, without losing track of where they are. Playback should run at an adjustable speed, changed with Ctrl+Up and Ctrl+Down and shown next to the time labels. The chosen speed should be shared by both playback windows and kept from one playback to the next. The elapsed time should still count seconds of the recording, not seconds of listening.

Today the session header carries the seek offset, header and file lengths, run flags, the two buffers and an elapsed-seconds counter, while the play state is process-wide. Its comment describes that counter as seconds played since the threads started, and the player thread fills it from the device's own ElapsedSeconds. That count is wall-clock device time. Once sound is stretched, it stops matching the recording, so the seek position and total times would drift. The speed also needs a home that the window thread can set while the player thread reads it.

I am adding an atomic speed in tenths to the session, starting at PlaybackSpeed::kNormal, with setSpeed and speed accessors. setSpeed clamps the value to the slowest and fastest speeds. An atomic lets a running playback pick up a new speed at its next piece without any locking. In the player thread, pieces pass through a SpeedStretch only when the speed differs from normal, so normal playback stays untouched. Elapsed time is counted per queued buffer by the recording bytes that buffer stands for, and a buffer adds to the count once the device has finished it. The count is rounded up, and the header comment has to say so. I am not keeping the speed in the UI only, because the session persists across playbacks and the player thread needs it directly.

Around this change, the shared speed goes into the app context, and both windows get a speed label and pass the shared value to their playback control. Tests should pin down clamping at both ends, and that the speed survives between playbacks. They should also check that elapsed seconds at a faster speed grow by recording time. Finally, the final short stretched piece must still be queued after a flush.